Saving a colour proposal can take a long time on a large project, because every chosen colouring's picture is drawn before the PDF pages are written. While that happens the user gets no feedback and has no way to stop. I would like saving a proposal to show a progress bar titled "Návrh barev" that moves steadily as each colouring's picture is drawn. The user should also be able to cancel partway, the way other long operations in the program already allow. Picking many colourings should not look like a hang.

Right now `SaveProposal` runs `Proposals::Make` and `Proposals::Write` inside `RunGuarded`, and nothing reports how far along it is. `Make` loops over the requested scheme indices and skips any that are out of range. For each remaining one, `Colouring` builds the order lines, adds measures from the areas and coverage, and then calls `Order::Picture(doc, layers)`. That picture call is where the time goes, since each colouring's picture is drawn a band of rows at a time. Writing the pages afterwards should be quick by comparison, so progress only has to cover the pictures.

`Order::Picture` apparently already accepts a `Progress&`, probably because the paint order uses it. My plan is to pass a progress object from `SaveProposal` down through `Make` into `Colouring` and on to `Order::Picture`. On the UI side I switch `RunGuarded` to `RunGuardedWithProgress` with the title "Návrh barev". In the header, `Make` gets a trailing `Progress& progress = NoProgress()` so existing callers and tests keep compiling. Its comment should say that a request to stop throws `Cancelled`, and I will rely on the guarded runner to handle that.

To give each colouring its own part of the bar, I wrap the progress in a `ProgressPart` spanning from i·share to (i+1)·share. For that to be even, share has to divide by the number of schemes actually used, not the number requested. So I first collect the valid indices into `chosen` and compute `share = 1 / max(chosen.size(), 1)`. If I kept skipping invalid indices inside the loop, a bad index would leave a gap and the bar would stall short of the end. The `max` guards the empty case against dividing by zero. When nothing valid is chosen, the fallback draws the current colouring alone and receives the whole progress object directly, with no part. I need `<algorithm>` for `std::max<qsizetype>`.

A test should check that with two valid schemes and one out-of-range index, the reported fractions rise monotonically and reach the full range. With an empty selection, the single current colouring should also fill the bar. A cancel request during the first picture should throw `Cancelled` and write no file. Calls that pass no progress argument must still give the same proposal as before.